Windows that will host OpenGL-drawn views (the web engine) are primed with hidden OpenGL children so that their native windows never get recreated later. Video playback should cope with recreated native windows instead, so these hidden children and their bookkeeping can go.

Today `TWinControl::Handle()` drops a hidden `QOpenGLWidget` into a widget that has no native id yet whenever `ComposesThroughOpenGL()` is true. That virtual walks up to a `TForm`, which answers from `hostsTextures_`, and `HostTextureChildren()` sets that flag on xcb only. `TControl::UseOwnWindow` repeats the same trick in its deferred lambda. The point of it all is to dodge what Qt does when the first OpenGL-composed child arrives in a window that already exists: it destroys and recreates every native window inside it. That invalidates the id already handed to the video panel.

Playback is meant to follow the panel's new native window anyway, so the priming is a second, platform-specific guard on the same problem. I remove the whole mechanism: the `Handle()` branch and the `ComposesThroughOpenGL()` virtual, the `UseOwnWindow` branch, `HostTextureChildren()` and `hostsTextures_`. I keep the top-level `winId()` call in both places. Any callers of `HostTextureChildren()` still need a look. I rework the playback test to match the real case. The panel goes native inside a window first, and a shown `QOpenGLWidget` is then added to that window. The test must pin down that the id changes and that video follows the new one.